Resetting the SEPA number range can hand out a key a second time. On a shared server database, another writer may have drawn a SEPA number but not yet committed its file. A reset at that moment counts only the committed files, so the range goes back too far and the same number can be drawn again. The reset must never go below a key that is already in use.

Today sepaNummernkreisZuruecksetzen runs one UPDATE outside any transaction. It sets the SEPAIndex row in NummernKreise to COALESCE(MAX(SEPAIndex), 0) from SEPAKoepfe. On SQLite, with a single writer, that is fine. On a server, a writer that has already moved the counter forward but has not committed its SEPAKoepfe row is invisible to the MAX. The reset then pulls the counter back over that writer's key, and a later draw can repeat it.

My fix is to open a Transaction and first run a no-op UPDATE (Wert = Wert) on the same row. That takes the row lock, so the reset waits until a drawing writer commits, and only then computes the MAX. I prefer this to locking SEPAKoepfe because the lock sits on the same row that drawing itself writes. It should also behave the same on SQLite. With an empty SEPAKoepfe the result stays 0. A test should reset right after a draw and check that the next number is still new. A true concurrent test probably needs two connections to the server.